At the closing step, saving learned parking writes the learned file unconditionally, even when nothing has changed. It may also write when the chosen park airport's stands are not loaded, overwriting that airport's learned file with the wrong data or with none. Closing should save only when the park airport's own stands are loaded and something is pending, and then save just once.

Today gf_saveLearnedParking calls skh::lf_saveLearnedParking directly. It clears g_learnedChanges and g_apfParamsChanged only when that call returns true, and it never checks whether anything is pending or whether the park airport is loaded. lf_leaveParkAirport already has the right condition inline: the airport must be loaded, and there must be soft learning switched off, learned changes, or changed parameters. I want that check in one shared helper that both paths call, so the condition cannot drift between them. After one attempt the helper clears all three flags, whether or not the save succeeded, because a retry would only write the same content again. That way, leaving the airport after a closing save finds nothing pending.

Alongside this, lf_saveLearnedParking itself should refuse when the airport code is empty or differs from g_apfAirport. That also means leaving the airport must reset g_apfAirport and g_apfInfo. Tests should pin two things: a closing step with nothing pending leaves both the learned file and its backup untouched, and stands loaded for one airport never overwrite another airport's file.